Event handlers on controls are plain std::function members today. When a handler assigned from an engine library throws, the exception escapes to wherever the handler was invoked. Handlers should instead catch std::exception and show it the same way Guard does, and a failing bool handler should count as "no". Assigning nothing, whether nullptr, a null function pointer or an empty std::function, must still leave the handler empty, because controls and keys behave differently when no handler is set.

Every event member in this header is a std::function: Button::OnClick, Edit::OnChange, ButtonEdit::OnButtonClick and RichText::OnChange. Whoever calls them gets whatever the callable throws. When that callable was assigned in an engine library's module, the exception should be caught in that module, not carried across into the UI code. I could wrap each call site in a guard, but there are many call sites across the lists, menus, tabs, grid, form, Control::OnMessage and Application::PostAction, and new ones are easy to miss. Wrapping the callable once, when it is assigned, covers all of them. So each member becomes Handler<Sig> from the new ui/handler.h. The handler reports through ShowHandlerException, which defers to Application::HandleException.

Emptiness is the subtle part. Assigning nullptr, a null function pointer or an empty std::function must leave the handler false, and it must not end up as a wrapper that is non-empty but holds nothing. Copies should keep working, and exceptions that are not std::exception should pass on unchanged, as they do through Guard. A test should pin down each of these cases, plus the false answer from a bool handler and the message box text and flags.